When packing a page into its archive fails because one of its files cannot be read, or because a name is refused, the caller only receives the library's generic text, such as "A file to be archived could not be read." The user learns neither which file it was nor why the system refused it, so there is nothing they can fix. The failure handed back by the packing call should carry the offending path, along with the system's reason when there is one. Nothing else should change: the archive stays untouched and nothing is shown to the user.

Today ZipFiles starts a run and sets the options. It calls DzipEasy, ends the run, and on any non-OK result turns the code into a Status through LibraryFailure. That helper lives in the anonymous namespace and maps each DZ_ERROR_TABLE entry to its fixed text. For DZ_E_READ and DZ_E_NAME that text says nothing about which file, because the library has nowhere to report it. The library is gaining dzipfailedfile, which returns "<path>: <reason>" (only the path for DZ_E_NAME) for the last dzipeasy of a live run. The ZipLibrary wrapper presumably exposes this as FailedFile(handle), and the loader probably needs to resolve the new symbol; that still needs checking.

The file name has to be fetched before DzipEnd, since once the run has ended the handle is unknown and the library answers -1. So I record it into a local string just after DzipEasy, and only when the result is DZ_E_READ or DZ_E_NAME. After that, if the string is non-empty, I rebuild the Status with the same code and the table text followed by " (" + file + ")". Keeping the code unchanged matters, because callers and tests compare failure.code(). If the library names nothing, the message stays the plain table text.

I am also moving LibraryFailure out of the anonymous namespace and declaring it in the header, which now includes the Status header instead of only forward-declaring it. Other callers can then use the same code-to-text mapping instead of copying it. The test should make a file whose path is too long for the system. ZipFiles should then fail with DZ_E_READ and a message that ends in "(<deep path>: " plus strerror(ENAMETOOLONG) and ")". No archive should be created, and nothing should be shown through the UI.